On Linux, asking the login-item registry about an agent or its status talks to the per-user systemd manager and waits for its answer. The waits are bounded, but they still happen on the main thread every time the status is read. A hung or slow manager therefore stalls the interface, and nothing tells the UI when the agent's state changes outside the application.

Reading an agent's status should never wait. It should report the state the system last gave. The registry should also announce when an agent's presence or status may have changed, so callers can refresh instead of polling.

Today `LoginItem::status()` is documented as asking the system afresh, with a bounded wait at most. `LoginItemService` is a plain abstract class with a virtual destructor, so callers cannot learn of changes; they have to ask again. On Linux that means `SystemdUserManager::unitFileState` and `activeState` go to the bus and wait for the reply. `present()` only treats a manager as absent for a quiet period after a call times out, so each question still waits while the manager is healthy, and the first question to a hung manager pays the full wait. I am reworking the manager to keep answers, ask in the background, follow its signals, and emit `changed`. The registry interface has to match that.

I'll make `LoginItemService` a QObject with a `changed` signal and drop the explicit virtual destructor; QObject's destructor is already virtual. The comment on `status()` will say it returns the last reported state and never waits. I considered a per-item signal, but items are created on demand as shared pointers, so one signal on the service is simpler. Callers then call `agent()` and `status()` again.

The Linux service forwards the manager's `changed`. There is one new edge case: before the manager has answered about the unit, any state I report would be a guess. So `agent()` returns no agent until `knows()` is true, and I'll document that next to the missing-file and absent-manager cases. Tests should pin down three things: no agent before the first answer, an agent with the right status after `answered()`, and `changed` reaching the service's listeners when the manager signals.